The top-present scan stops as soon as a single ranked row does not land whole in the output table. A stock whose values are too large for the report's fields ends the run, and the user gets no report at all. Such a row should be left out and the rest written. Seq should still number the rows actually written, from 1 in each pass, with no gaps. The other scan reports that write result rows should behave the same way, so the user sees the same thing whichever report runs.

Today `ADDPRN` takes the `PRN610` work area directly. For each ranked row it bumps a local `seq` and calls `common::appendRow` with a lambda. The lambda first replaces the common fields: StCode, Seq, the names, Descript, TxDate, BackDay, and Percent or Percent2 depending on `increase()`. When the run covers one day, it also replaces PreClo, DlyClo, ShaTrade, PShaTrade and PreTxDate. If `appendRow` does not report the row as whole, `ADDPRN` returns false, and `backDays` abandons the whole run. At the end `backDays` calls `common::commitTable(prn)`. So one oversized value kills the report, and Seq is tied to the loop position, not to what was written.

What I want is for an oversized row to be skipped while a genuine refusal by the table still stops the run and is told. Patching this locally inside `ADDPRN` would mean telling "too large" apart from "refused" at every call site, and the sibling scans (602, 604, 622) each have their own `appendRow` plus `commitTable` pairing. So I'm moving all of them onto one shared writer, `common::ResultRows`, wrapped around the output table. It decides per row whether to write it, skip it, or fail, and it knows how many rows it has written. `rows.finish()` replaces `commitTable`. It probably also tells the user which stock codes were left out, which is why `add` takes the row's code as its first argument.

Seq has to come from the writer's count, not a local counter. There is a subtlety here. `backDays` writes several passes into the same table: one per back day, then a final `COUNTPRESENT`/`ZAPPRN`/`ADDPRN` pass when `backDay != 1`. Each pass numbers from 1. I construct a single `ResultRows` at the top of `backDays` so that `finish()` covers everything. Inside `ADDPRN` I take `before = out.written()` at entry and use `out.written() - before + 1` for each row. That restarts Seq per pass while the writer's total keeps growing. `ZAPPRN` clears the table underneath the writer, but because Seq is only a difference within one pass, the running total doesn't need resetting. Whether `finish()` cares about a zap mid-stream still needs a look.

The old lambda did two replaces, the second only on one-day runs. The new `add` takes a second set of fields. I build the day values and an empty set, and pass one or the other based on `oneDay`, so the one-day fields still go in only when `xBackDay` is 1. I'm keeping those sets as local named values rather than a temporary inside the conditional, so the brace lists have a definite type.

Elsewhere, 602's `ADDPRN` makes its own writer and finishes it. 604 wraps `t[xPrnDbf.text()]` and passes the code as a number. 622's `PROCESS` and `ADDDBF` take the writer in place of the work area, and its `finish()` takes `commitTable`'s place after `SUMDBF`. The comments on the `ADDPRN` functions should say that Seq counts rows written and that oversized rows are left out.

A test should feed `ADDPRN` ranked rows where one in the middle has a value too large for its field. It should check that the run still succeeds, that the other rows appear, and that their Seq values are consecutive from 1. It should check the same for a multi-day run, covering both the per-day passes and the counted pass after the zap. A one-day run should still carry PreClo through PreTxDate, and a multi-day run should not. A table that refuses a write should still make `backDays` return false.